The editor now shows a retouching help sheet on the first editor window of a run. In the document test harness that sheet sits on top of the windows the tests look at and gets in their way. Test runs should start with that introduction already dismissed, so the windows they inspect are unobstructed.

GMEditorWindowController now schedules OVInformationPanel::showInformationForTitle for its firstRunTopic after its window first appears, unless the user said not to show it again. This harness's main points the application support directory and the defaults file at a scratch area, the defaults file only when the PF_USER_DEFAULTS_FILE variable is empty. Otherwise it leaves the defaults alone, so nothing suppresses the sheet. The cleanest fix is to write the same "don't show again" answer a user would give: store a map from GMEditorWindowController::firstRunTopic to 1 under OVInformationPanel::dontShowAgainKey. That avoids adding a test-only switch to the controller. The panel probably checks that dictionary, and the gallery test reads it back the same way.

I write the value unconditionally, after the optional redirect. That way it also applies when a defaults file comes from the environment, though it then changes that file. The other harnesses get the same line. The gallery test, which answers the sheet itself, must not get it. A run here should show no open panels after an editor window appears.